When a record from another system stores its ECG samples encoded, or stores them plainly but starting its lead ranges at sample 0, our reader cannot load them. Analysis then goes wrong or fails. Such records should be analysed from their plain samples, and their own sample sections should stay as they were.

Today `CReader::IsEncodedRecord` reads the whole source and runs `DecodeScpRecord`. It returns true only when the decoded record is not `Uncompressed()`. A plainly stored record whose lead ranges begin at sample 0 therefore counts as "not encoded", yet `Load` cannot read its samples. A caller that uses this check to pick the decoding path sends that record down the ordinary path.

I'll widen the question and rename it `NeedsDecoding`, since "encoded" no longer describes what it answers. A decoder refusal still returns false, so the caller's own read reports it. A compressed record still returns true. For an uncompressed record, I'll run a throwaway `CReader::Load` with the Section 3 and 6 bits. If that fails, or Section 6 doesn't come back in the loaded mask, it needs decoding. Asking `Load` directly matches what this reader can actually read better than checking lead ranges by hand. `LastErrorKeeper` keeps this probe from clobbering the last error. `CreateAnalysis` should call it. The existing reader tests just move to the new name: the Huffman record must still report true and the plain record false. A test for a plain record with ranges from sample 0 would also be worth adding.